Opening a VCF or BCF file can hang, or never finish, when the index sitting beside it (the .tbi or .csi name) is a FIFO or a device rather than a regular file. The file should instead be refused with a clear error, so the command fails fast.

Before calling hts_open, openGenotypeFile only checks the genotype file itself and gives up with "no such file" or similar. htslib then looks for an index next to the file, under the file name plus ".tbi" or ".csi", and opens it itself. If either name is a FIFO, that open blocks waiting for a writer. If it is a character device, reading may never end. We have no control inside htslib, so the guard belongs before the call. For each of the two suffixes I stat the path with QFileInfo, and if it exists but is not a regular file I set the error "<index path>: not a regular file" and return nullptr.

A missing index stays fine, because exists() is false. A symlink to a regular file passes, since isFile follows links. I don't try to open the index, since opening a FIFO is exactly what blocks. A CLI test should put a FIFO at fixture.vcf.gz.tbi and check that the command exits promptly with this message, not at the 60-second timeout.